When KOLT_HOME points at a folder that does not exist, kolt-cli quietly falls back to the start settings. The user never learns that the port and line settings in koltinf.ini were not used. The command should still run, but it should print a warning that names the bad path.

LoadInstallSettings currently takes ChooseInstallDir(CurrentInstallDirInputs()).dir and reads the settings file from there. It never creates the folder, and a missing folder is read as "no settings yet". That is right for the per-user default. When the directory comes from $KOLT_HOME, though, a missing folder is most likely a typing slip, and hiding it leads to confusing port behaviour. I plan to call ResolveInstallDir with creation turned off, because it reports both whether the folder exists and which source chose it. I will warn only when the choice is not ok and the source is InstallDirSource::KoltHome. A missing per-user folder stays silent, and the command does not fail; refusing to run would be too harsh for a read-only tool.

The test points KOLT_HOME at a missing path and runs "new". It should pin down exit status 0, the exact stderr text "kolt-cli: KOLT_HOME names no folder: <path>; the start settings are used", and that the output file is written. It should then point KOLT_HOME at a real folder and check that stderr is empty.